In the Steps tool windows, tabbing onto a tick box, a button or a drop-down list shows no sign of where the focus is. Only the text boxes draw a focus outline. A keyboard user can't tell which control Space or Return will act on. Every control that Tab reaches should be visibly marked while it holds the focus, just as a focused text box is.

StepToolDialog draws nothing for focus itself. The text boxes outline themselves, but the buttons and combo boxes in this look draw no focus ring. The fix is to outline any child Button or ComboBox that has keyboard focus, in the editor's focusedOutlineColourId, from paintOverChildren. Painting once from the parent is better than subclassing each control. For that outline to follow Tab, the dialog has to repaint whenever the focus moves, so it becomes a FocusChangeListener on the Desktop and removes itself in a new destructor. Because that listener sees the window take the focus for itself as it opens, it can call focusFirstField at that moment. That replaces the onceOnScreen async hop in StepsCommands. The Variations panel keeps its own callAsync grab, since it is not a StepToolDialog.

In the keys test I Tab onto the first ToggleButton and snapshot its bounds, expanded by 3 pixels, which covers the 2-pixel outline. I then Tab away and check that the picture changes. After that I Tab round to the first field again so the Shift+Tab check still starts from there. The pixel comparison sameImage moves into the shared test header, which is renamed to StepsTestSupport.h, so both test files can use it.